Each poll currently searches the village page five separate times, once for each of the four resources and once for population. On a large page that multiplies the cost of every poll. One pass over the page should find all five fields. The output line, the order of its fields and the names reported as missing must stay as they are now.

Right now poll_once loops over resource_names and calls find_amount once for each name. It then calls find_population. That is five scans of client.body, and each scan starts over at the beginning of the page. I want one scan that picks out every field. I'll use find_village_fields, which returns a village_matches whose fields array holds wood, stone, iron and rice at indices 0 to 3 and population at index 4. The poll loop then indexes that array and takes the missing names from resource_names[i]. That depends on resource_names having the same order as the fields, so I should check that it does. The bad_alloc handler around this code stays as it is.

The benchmark, the fuzzer and the unit tests all use the per-field functions, so each of them has to switch to the new one as well. The tests should confirm that every field's match is still exactly what its own regular expression gives. They should also use pages where the fields sit next to each other's near matches, since one pass can confuse them. Finally, hostile inputs such as spans that never close, or ico_human names with no number, must still take linear time.